The zvcard end-to-end test file keeps its own private code for launching the zvcard binary with a script and collecting its exit status and output. Other tests that need to drive zvcard the same way would have to copy it. The launch-and-capture behaviour should live in one shared place that every zvcard test uses.

Today this test file defines its own ZvcardRun struct and a zvcard() function. That function builds a shell command from ZVCARD_PATH, the arguments and a heredoc script, with stderr merged into stdout. It reads the pipe through popen and turns the pclose status into an exit code, using -1 when the process did not exit normally. The file also keeps its own has() substring helper. All of this sits in an anonymous namespace, so no other test can use it. I am moving the runner into a shared header, zvcard_run.h, which offers run_zvcard and the ZvcardRun type. Here I keep a thin local zvcard() wrapper so the existing TEST bodies stay as they are. The wrapper passes script.c_str(), so run_zvcard probably takes a C string.

The tests now sit inside zv::test so they can reach the shared names without qualifying them. The anonymous namespace stays nested inside it. The header, and probably the build target that includes it, must carry the old status and output behaviour exactly. That means 2>&1, the heredoc quoting and the -1 for an abnormal exit. has() also has to come from the shared code, since the tests probably still call it. The existing ExitStatuses and ScriptWritesSendsAndReads tests should keep passing unchanged, and that pins down that the extraction preserved behaviour.